The Draw Record dialog tests pin down less than they appear to. The pixel-column mapping is checked only at its two ends, never in between, so any rounding rule would pass. The scale list is checked only by its count of 48, not by what each entry says or which factor it selects. Nothing covers texts pasted into the range edits that are not whole numbers, such as "nan", "inf" or "1e999". Only the languages test sets up the shipped language file; every other test runs without it. The tests should cover all of this, so that regressions in rounding, scale labels or input parsing show up.

Today the mapping test checks `plot::PixelColumn` only at place 0 of 11, place 11 of 11, and the degenerate 0 of 0. Truncation, rounding and ceiling all give the same answers at those points, so the test says nothing about how a reading in the middle lands on a pixel. The rule I want to pin is that place p of E segments sits at p × 584 / E, rounded to the nearest pixel. I'll use a table of cases, each reporting "place of segments" when it fails. The cases that decide the rule are 1 of 3 giving 195 and 2 of 3 giving 389, which round in opposite directions, and 1 of 1168 against 1 of 1169: exactly half a pixel goes to 1, just under half goes to 0. Million-segment cases like 999999 of 1000000 giving 584 check that the arithmetic holds up at large counts. That is why the fields are `std::int64_t`.

The scale list check is only `ItemCount == 48`. Two swapped or mistyped labels would pass. I'll compare the whole list of items, "100 M" down to "1 n", against the expected strings, spacing included, because the labels are inconsistent ("500m" beside "500 u") and the test should freeze them as they are. The label alone doesn't prove the selection is wired, so I'll also select a few items and read `m_dScale`. Item 0 should give 1e-8, item 29 should give 1000, item 47 should give 1e9, and item 20 ("1") should give 1.0. The factor is the reciprocal of the label. I finish on item 20 so the dialog is left at the default "1" that the earlier check of the text found.

Pasted input is the gap most likely to hide a real failure. A parser built on `strtod` or `toDouble` accepts "nan", "inf" and "1e999", and casting those to int is undefined behaviour. The new test pastes each text into the from edit, with 3 in the to edit. It expects Draw to give exactly the range error message and leave `m_bPlotted` false. Then it focuses the from edit and presses Enter, and checks the text written back. NaN becomes "0". Positive infinity, "1e999" and "1e309" clamp to "2147483647". Negative infinity clamps to "-2147483648". "-0" becomes "0". Variants with trailing junk ("nanx", "1e999x") must behave like the clean forms, because parsing probably stops at the first bad character. `SCOPED_TRACE` and `m_ui.Clear()` inside the loop keep each case's messages separate.

The range error comparison depends on the text the dialog shows, and that comes from the language file. Only the languages test copies `lang/FERRODESK.ini` into the settings folder, so every other test sees whatever the fallback is. I'll make that a fixture member, a small shared helper that copies the shipped file into the settings path when it is constructed. Then the separate copy in the texts test goes away. The Read2000 fixture header and the record view fixture need the same member, since their message checks, like "Select Device", rely on it too.

Member order matters. The helper reads `m_settings.Path()`, so it has to be declared after `m_settings`. In this fixture I'll declare it after `m_settingsScope`, next to the other set-up members. Then the file exists before the dialog reads any texts.

What the tests need to pin is this: the rounding rule of the pixel mapping, the exact scale labels and their factors, and the fact that non-integer pasted texts never reach a drawing while Enter writes back a clamped 32-bit whole number.